After sendCommand, callers cannot tell whether the unit turned a command down with "?" three times or actually answered. The leftover reply text ("\r") is ambiguous. The link state should say plainly whether the last command ended in rejection, so that callers can react to it.

Today sendCommand tries a command again when the unit answers "?". After the third rejection it gives up. It shows no message, does not beep and does not put the picture box up. It leaves link.replyText holding the data of the last "?" reply, which is "\r". A caller that wants to know the command was refused has to guess from that text, and that is fragile. I want an explicit rejected flag on the link. It is set when all three attempts are rejected. It is cleared when a later attempt gets a real answer, even one that comes after one or two rejections.

The flag must be reset at the start of each sendCommand, or at least on any non-rejected result. Otherwise a stale true would carry over into the next exchange. Timeouts and other failures probably also need it cleared, and I should check how linkError interacts. The test pins both cases in one sequence. After three rejections, rejected is true and replyText is "\r". Then two rejections and an answer give three frames, replyText "29", and rejected false.